Opening a key file, whether in the locked key file or in the frame key file that decryption uses, means swapping the header's numeric fields into host order. Today that swap is only reachable through a crypto object, so these key-file helpers have to be handed one just to reorder a few integers. The header swap should be usable with only the platform utilities. Key-file code then stops depending on the crypto class, and decryption can be reorganised without passing a crypto object down to every key-file open.

The header comment points at TypCrypto::ConvertHeaderForLocalOS and ConvertHeaderToStandard as the only way to reorder the fields. LockedKeyFile keeps a crypto_ pointer, and FrameKeyFile::Open takes a TypCrypto*, and both appear to need it for nothing except that one call. The swap itself only needs utils' swaplong. So I am declaring a free function in the veldoran namespace, SwapHeaderNumbers(TypUtils*, TypKeyHeader*), next to the header struct. I forward-declare TypUtils so the header stays light. I am not making the key files include TypCrypto and construct one, because that is the coupling I am trying to drop.

The swap is an involution. The same reversal goes stored to host and host to stored, and on a big-endian host it does nothing. Only the seven numeric fields move; id, name and reserve are never touched. The two TypCrypto methods should probably just call the new function, so there is one implementation. LockedKeyFile's InitCreate now takes utils, and its callers, plus FrameKeyFile::Open's callers, need updating. A test should round-trip a header through the swap twice and get back identical bytes. It should also check that a key file opens the same way as before.